The scan tool always uses a fixed calibration board, so streams recorded with a different chessboard cannot be scanned. Users want a `--board COLSxROWS` option on `quorel-tool scan`, checked against the same side and corner limits that apply to board text everywhere else.

Today parseBoardSize splits "COLSxROWS" at the x, turns each half into a count with countOf, and only then checks the limits. Each side must lie between kMinBoardSide and kMaxBoardSide, and the product must reach kMinBoardCorners. That range check sits inside the text parser, so any caller that already holds two integers has to format them as text and parse them again, or copy the rules. I will move the check and the BoardSize::of call into a function of two ints, boardOfCounts, declare it in the header next to parseBoardSize, and have parseBoardSize call it. That keeps one place where the board limits live.

The scan command also needs to accept --board. A parseBoardOption helper probably handles the flag and its value and writes settings.board, but I still need to check that it exists and that it reports bad values. The usage string and the registrar text need the new option as well. Tests should cover the edges: sides of exactly 3 and exactly 30 pass and 2 or 31 fail, a product just under 40 is refused, and "AxB" and "BxA" are both accepted.